The benchmark's MB/s figures for the modulo-20 write phase are misleading, and the JSON output is not trustworthy either. Both the routine cases for that phase (default, plain and sse2 paths) and the hand-written kernel count its traffic as one chunk, but the phase walks memory several times. Their rates come out far below what bench-pass's roofline expects. Separately, the MB/s counter in the JSON reflects whichever iteration ran last, not the best one. We want the reported rates to match bench-pass's accounting and to show the best iteration everywhere.

Right now `record` keeps the best rate per key in `rate[key]` and only replaces it when the new rate `r` is higher. It then sets `st.counters["MB/s"]` to `r / 1e6`, which is the current iteration's rate. A benchmark counter holds the last value assigned to it. So the JSON output, which is what bench-pass's roofline reads, carries the last iteration's rate. It does not carry the best one. On a shared machine that last iteration may have lost time to other work, so the JSON understates the kernel while our own summary reports the best rate. The fix is to assign `rate[key] / 1e6` instead. That value already holds the maximum, because the comparison just ran, so the counter and the summary agree. I don't need a separate member or a max over counters.

The second problem is the traffic multiplier. The routine and kernel tables carry a factor that scales the chunk size into bytes moved. For `t7.modulo20_write` and its `.plain` and `.sse2` variants it is 1, and `hand.mod20_write` is also 1. But the write phase makes three walks over the chunk. The first writes the marks: one word in 20, so a mark every 80 bytes. Across five 64-byte lines, that touches four and skips one, and every touched line is read and written back, so it costs 0.8 of a chunk. Then the background is written twice, which adds 2 chunks. That totals 2.8. I'll use that same figure so our rate lines up with how bench-pass reckons it. Picking another number, such as counting the marks as a full chunk, would make the two tools disagree again.

The check cases, `t7.modulo20_check` and `hand.mod20_check`, stay at 1. I'm not touching them here, and whether their accounting matches bench-pass still needs a look. The hand kernel and the routine cases need the same multiplier, or comparisons between them will break. I'll put a comment above the routine entries explaining the 0.8 + 2 derivation. Without it, 2.8 looks arbitrary. It's probably worth checking whether bench-pass has its own copy of this constant that must stay in sync.

For testing, a run of the modulo-20 write cases should report MB/s about 2.8 times higher than before, for the same timing. With repeated iterations, the MB/s in the JSON should equal the best iteration's rate, never a lower later one.